Several entries in the test reference table run past the project's line-length limit, so they are awkward to read and review side by side, and they will not survive an automatic formatting pass unchanged. I want those entries laid out to fit the limit, matching how other long lines in the project are being wrapped. The table's contents and the test results must stay exactly the same.

The references() function builds a table where each entry holds a name, the wrapped function under test, a reference lambda that recomputes the expected value from a Window, and a final integer. Most entries fit on one line. The WMA, STDDEV, MAX and MIN entries put the name, the wrapper and the lambda on a single line that is too long. LINEARREG crams a two-statement lambda, fitting with fit(w) and then returning the intercept plus the slope times w.size() minus one, onto one overlong line. This is only a layout problem; nothing in the table computes anything wrong.

I will use the style the TRIMA entry already follows. The name and the wrapper stay on the first line, and the lambda and the trailing integer go on a continuation line. For LINEARREG, the lambda becomes a braced block with one statement per line, and the integer goes on its own line, as TRIMA has it. I could instead pull these lambdas out into named helper functions, but that changes the table's structure to solve a formatting issue. I am also not rewording any expression. In particular, w.size() - 1 stays exactly as written so the numeric results cannot shift. TSF and LINEARREG_SLOPE already fit, so I leave them alone. Other files get the same kind of wrapping, which keeps the project consistent.

Nothing else needs to change: no names, tolerances or trailing integers move. For testing, the existing suite should give exactly the same results as before. Running the formatter and confirming it reports nothing for these entries settles the layout.